Each module's catalog tables are stored only as anonymous entries inside a file-local array, so no other code can refer to a particular table, such as the protocol-VLAN one, by name. Each table should be reachable by a stable name under its module's namespace, while every module keeps its current list of tables in the same order.

Right now Tables is an array of CatalogTable values in the anonymous namespace. Each entry bundles an OID string, a module name like "Oid_protocolvlan", a pointer to an NxSNMPVar array, and a kind such as MVT_FMV. Because the entries are unnamed array elements, the only way to reach one is by its index. I will give each table its own constinit const CatalogTable in a namespace named after the module, here Oid_protocolvlan. Each object reuses the name of its variable array, E_12_16_1_1_1, and refers to the array as ::E_12_16_1_1_1 so the two don't clash. I'm not adding a separate accessor or an enum of indices. A named object is the least indirect option, and the same pattern fits every module file.

Tables becomes an array of const pointers to these objects, in the same order. That means whatever iterates Tables has to dereference the pointers, and its element type changes, so every consumer of Tables probably needs to be checked. The anonymous namespace is closed and reopened around the new block. A test should confirm that each module still lists the same OIDs, names and kinds in the same order.